A symbol table that has been moved from, or an evaluator whose table or internals have been moved out, crashes when used again. Copying a moved-from table or evaluator also dereferences a null pointer. The wanted behaviour is that a moved-from object works like a freshly made one. A moved-from table reads '.' as its decimal separator. A moved-from evaluator uses the user's locale separator. This matters because moved-from objects are valid objects that callers may reuse or copy without knowing their history.

Today CSymbolTable keeps its separator in a unique_ptr d to SymbolTableSettings, and the move constructor is defaulted. After a move, d is null. The copy constructor copies *other.d, Add reads d->separator and Value reads d->separator, so all three fault on a moved-from table. CEval has the same pattern: it reads m_SymbolTable.d->separator and d->runner directly.

Reallocating d inside the move constructor is one option, but it would cost the move its noexcept. In this file I add a small helper, separator_of, that returns the stored separator, or a default-constructed SymbolTableSettings' separator when the pointer is null. That default is '.', as the helper's own comment and the test of a table on its own both say. The copy constructor then builds fresh settings from that value and no longer dereferences other.d. Add and Value call the helper too. Value copies nValue into a local before Delete on purpose, because nValue may be the stored value that Delete destroys. clang-tidy flags that copy as unnecessary, so I silence it there with a NOLINT and a reason.

The evaluator side needs matching care. It should fall back to the user's locale separator, not '.', and it should recreate missing parts lazily. Tests should pin down several cases. Adding to a moved-from table should accept "2.5" but not "2,5". Copying a moved-from table should work. Value on a moved-from table should still reject non-numeric text.